The end-to-end app cast tests cover starting, stopping, stats and PIN handling, but nothing checks what the app's "sources" command returns against a real X server. A regression in how monitors or windows are listed would go unnoticed. I want an end-to-end test that asks for the sources while a known test window is open. It should confirm that the answer has the expected sections in order, one monitor matching the test screen, the test window among the windows, and no system picker offered.

The fixture starts a private X server, sets DISPLAY, and opens a TestWindow whose title comes from xtest::unique_title("moving"). Right now that title is built inline in the argument list and thrown away, so no test can later look for it. To check that the window appears in the sources list, I need to keep the title. I'll add a std::string title member, assign it before opening the window, and pass it in. The member goes before window in the class, which probably keeps the declaration order tidy, since window's construction reads it.

The new test calls "sources" with an empty object and first asserts the answer has a value, printing the error if not. I want to pin the key order of the JSON object: monitors, then windows, then system_picker. So I'll collect the keys by walking the iterator rather than only checking that each key exists. That assumes the Json type keeps insertion order, which I still need to confirm for the Json alias in use.

For monitors, I expect exactly one entry on the private server. I'll check its prefix "0: 1280x720" rather than the full string, because any trailing detail is less stable. That resolution is probably the private server's configured screen size, which I should check. For windows, I'll search the array for Json(title) rather than require an exact list, since the server may hold other windows. system_picker should be false on X11.